Looking up a master by name in the document's master collection scans every master in turn, which gets slow in large models. The look-up should be fast, yet still correct after any rename, whether through the collection, the properties dialog, reading from file, assignment or find-and-replace. Where several masters share a name, the one nearer the front must still be found.

Today FindMaster calls FindIn over masters_, which is a linear scan on every look-up. I want a name-keyed index in MasterCollection, with each bucket kept in collection order so that the frontmost match still wins. The hard part is staleness. Master's name is a public field, and it gets written in SetToolAndName, Assign, Props, Persist and ReplaceText, plus possibly elsewhere. So the master needs a back-link to the collection holding it, and a way to say "my name changed" so the index is dropped and rebuilt lazily. I'm declaring a NoteNameChange on Master and a private holder link that the collection sets and clears. The link is wrapped so that copying a master does not copy it, because a copy is in no collection.

I prefer invalidating the index over updating it in place. That is simpler, and writers outside these methods can't be enumerated with certainty. For a writer that forgets, the look-up should notice a key mismatch and rebuild, and a checked build should assert against a plain scan. The collection destructor must release each master's link. Tests should rename by every path and check that the new name is found, the old one is not, and the front-most duplicate still wins.